The tape test helpers work out where each header and body copy should start on the assumption of one machine's format: fixed long and short pulse lengths, fixed mark lengths, a fixed spacer between copies, and a yes/no choice of two copies. The tape form now describes all of these per format, and the encoder and decoder follow it. The expected block times should come from the form under test, so that a format with other pulse lengths, marks, spacer or copy count is checked against correct positions and not against the old fixed layout.

Today `CopyUs` prices each byte as one long start pulse plus eight bit pulses, using the global `kLongPulseUs` and `kShortPulseUs`. It adds the two check bytes and a closing long pulse on the same terms. `BlockLayout` advances past a gap of short pulses, then past a mark counted as `mark` pairs of long plus short, then past one long pulse. It records the first copy's start. If `twoCopies` is set, it also adds `kCopyGapPulses` shorts and records a second copy. `LayoutTimes` feeds it `form.longGapPulses`/`kLongMarkPulses` for the header and `form.shortGapPulses`/`kShortMarkPulses` for the body. Only the gap lengths and the two-copy choice come from the form. Everything else is hard-wired.

That no longer matches the rest of the code. The decoder now reads pulse lengths through `s->form->shortPulse`. It derives the mark thresholds from `form->headerMark.longs` and `form->bodyMark.longs`, and the pulse search keeps its split and half lengths per stream. So the form carries `longPulse`, `shortPulse`, `headerMark`/`bodyMark` with separate `longs` and `shorts` counts, `headerGapPulses`/`bodyGapPulses`, `spacerPulses` and a `copies` count. If the expected times still come from the old constants, any test that encodes a different form gets expected times that are wrong.

I give `CopyUs` and `BlockLayout` the form itself. I don't add more loose parameters, because the pulse lengths, spacer and copy count all belong to it. The gap and mark are still passed in, since they differ between header and body. I convert the pulse lengths once per call with `Us(PulseNs(...))`, the same conversion the decoder uses, so both sides agree on rounding. The mark becomes `mark.longs * longUs + mark.shorts * shortUs`. This matters because a mark's long and short runs need not be the same length, which the old "pairs" formula quietly assumed. The two-copy test becomes `form.copies < 2`, and the spacer becomes `form.spacerPulses`.

`EncodeTapeFile` now takes the form as its second argument, right after the encoder, so the call in `EncodeFiles` moves `form` there. Other callers of `EncodeTapeFile` in the project probably need the same reorder, and I still need to check them. The report code already asks the report for block extents and close-up eligibility and no longer works them out itself. That is consistent with the tests getting their timing from the form too.

Edge cases: with one copy, `copies[1]` must still be set to -1 before the early return, so tests can tell "no second copy" apart from a time of zero. I keep that order. `gap` is now `uint32_t`, and its product with a double is fine. The layout ignores the 16-bit wrap of the check sum beyond its two bytes, as before: the check is split into high and low bytes masked with `0xFF`.

A test should encode files with a form whose pulse lengths, mark long/short counts and spacer differ from the usual ones. It should then check that the decoder reports header and body copies at the times `LayoutTimes` predicts, within its tolerance. A single-copy form should give -1 for both second copies and a file end right after the first body copy. For the default form, the existing tests should pass unchanged, as long as its mark counts still reproduce the old layout.